The user-facing words for each settings-file result are kept only inside the command-line tool's settings command. Other code that reports a settings-file result has no shared text to use. The library should supply these words so every caller shows the same message for the same result.

Today the command-line tool's ResultText holds its own switch over SettingsFileResult. It maps Ok to "OK", CannotOpen to "cannot open", WrongMagic to "not a settings file", and so on through WriteFailed to "write failed", with "unknown" as the fallback. Nothing in the settings library can turn a result into text, so any other caller would have to copy that table. I am moving the table into the library, next to SaveFavorites. Its declaration goes in the settings header, which needs string_view. I return std::string_view instead of std::string because every entry is a string literal. That keeps the call free of allocation, and ResultText can keep returning const char* through .data(), since literals are null-terminated.

The switch has no default, so the compiler can still warn when a new enumerator is added. The fallback after the switch catches casts to values outside the enum; its text becomes "unknown result". A test should check each enumerator's text and also an out-of-range value cast to SettingsFileResult.